Today the driver's run state is split between a local run struct and process-wide globals. The page queue and the document set are statics reached through accessor functions. The site's shared files live in a static inside the page generator, and the record-arena choice is a global switch. The generator also reads the head and style sheets and writes the default sheet as a side effect of asking for its text. This makes it hard to follow who owns what, to reset state, or to run more than one build in a process. I want all of a run's state in one record, handed explicitly to each stage, and all page and sheet writing done by a single writer stage.

Right now `driver_run` builds a `DriverRun` on the stack, and `driver_create_queues` fills two file-scope statics, `page_queue` and `document_set`. Each gets its own arena and its own copies of some settings: `root`, `destination`, `check_urls` and `print_todos` for the queue, and `root`, `check_urls` and `check_file_paths` for the set. `gen_site_begin` points a static `GenSite` at the run arena. `driver_share_record_arenas` flips a global that decides whether records share one arena. The same setting therefore exists in three places. For example, when `linkcheck_start` fails, the code clears `page_queue->check_urls`, and the progress line and the summary read that copy, not `run.settings`. Nothing can be reset without knowing every static, and the generator reaches the file system behind the caller's back: `default_css_text` writes `css_default.css` the first time anyone asks for the text.

I'll fold all of this into one `Site`. It holds settings that exist once, the page and document lists on a dedicated `pages_arena`, the shared-record and overflow arenas, the source table, the stats and the listen-mode counters. `driver_run` allocates it on the run arena and passes it everywhere. The `check_urls` fallback then clears `site->settings.check_urls`, and every reader sees that one field. The accessors and `driver_create_queues` go away. The record-arena helpers in the build file take the site instead of reading globals. I could keep the globals and just add a reset function, but that keeps the hidden coupling and still allows only one run per process. Passing the record makes each dependency visible at the call site.

The shared files are read once in `driver_site_init`: the default head, the tag sheet, and the paths of the default sheet and the index. `gen_shared_make` then works from texts, so the generator does no I/O. For the tag sheet, a missing file is not an error, but a file that exists and cannot be read is remembered, using the last OS error when the text came back empty and the code is not a "missing" one. Head parse diagnostics are kept and printed only once, at first use, through `driver_shared_first_use`, which also hands the sheets to `emit_sheets`. The page writer becomes the emit stage: `emit_finish` replaces `driver_writer_finish` at the end of each round, and `emit_close` runs before the final summary.

The page record's `reported` flag becomes a `PageState`, so `driver_some_page_waits` and the report loop test for `PageState_Reported`. This has to match wherever the report code used to set `reported`, and I still need to check those spots.

Cleanup order matters. The early-stop path must release `pages_arena` as well as the run arena, because it is a separate mapping. At the end I release `shared_records` when present, then `pages_arena`, then the run arena. `shared_records` is created only when not listening, which keeps the old rule that a non-listen run puts every record on one arena. `root_real` is still recomputed before the index if it came back empty at start. The stats now use `SiteStats` and `SiteCount`, which bump both the total and the round counters just as before.

A test should run a build twice in one process and check that the second run starts clean: no leftover pages, correct counts. It should check that a failed link-checker start suppresses the progress line and the link summary. It should check that head parse errors are printed once per run, not once per page, and that a missing tag sheet raises no error while an unreadable one records one. Finally, the default sheet and the pages should be written only through the emit stage, and the exit status under `strict` should still follow errors, broken links and write failures.